The error messages raised while reading grid edits are put together in English from string pieces. One case is a wrong number of rows or cells. Another is an edits file that cannot be read. Translators cannot reach these messages, so users of other languages see English fragments. Each message should be a whole sentence that can be translated, with numbers filled in at numbered places.

Right now `checkShape` builds its two mismatch messages by concatenation. A small `shape` lambda gives "N rows of M cells". It is joined to an `expected` prefix, and that prefix is glued onto "the edits have … rows; " or "row … of the edits has … cells; ". `readGridFile` throws a plain literal when the stream fails. A translator cannot rearrange a sentence cut into pieces like this. The neighbouring JSON, CSV and texture code is moving to `text::UserText` built from a `USER_TEXT` template, so I follow the same pattern here under the "tables" domain. `GridFormatError` already takes `text::UserText`.

I drop the shared `shape`/`expected` helper and do not try to reuse it. Keeping it would mean passing a pre-built English fragment into a template, and that is exactly the problem. So each throw gets one complete template. The row-count case uses %1 to %3 and the per-row case uses %1 to %4, filled with `rows.size()`, `rowCount`, `columns`, `r` and `rows[r].size()`. I hoist `rowCount` next to `columns` so both checks use it. The row index stays zero-based as before. A test should check that the formatted text of each error still reads the same as before: the edits have X rows; the grid has Y rows of Z cells; the per-row variant; and the read-failure message. It should also check that the numbers land in the right slots.